Drawing a chart reads the measurement files of a whole day. It tries every possible name, most of which do not exist, and reads one line from each that does. Each open currently goes through a separate status check and then a C++ stream, which costs more than reading one short line should. The check and the later open are also two separate lookups of the same path. Reading text files should be cheaper and lighter. Line reading must behave exactly as before, and a path that names a folder must still fail to open with a clear reason.

Today TextFile wraps a std::istream and pulls characters one at a time from its streambuf with sgetc and sbumpc. It ends a line at '\n', or at '\r' followed by an optional '\n', and keeps at most kMaxLineLength characters while still consuming the rest of the line. The file system's Open calls stat first so it can refuse a folder with EISDIR, and only then opens a stream. Reading a chart means many failed opens and a few tiny reads, so both the double lookup and the stream machinery are wasted work.

I will have TextFile own a POSIX descriptor and read it in kBlockSize blocks into a string buffer, with a position into that buffer. A measurement file fits in one block. A second constructor takes the whole contents as a string, so tests and in-memory callers no longer need an istream. Open becomes a single open call handed to FromDescriptor. FromDescriptor reads the first block at once, and a folder fails on that read, so the stat goes away without losing the error. To tell an empty file from a failed read, I clear errno before the read and check it afterwards. On failure the unique_ptr's destructor closes the descriptor. EINTR is retried, and any later read error is treated as end of file, which the header comment should now say.

ReadLine scans each block with find_if for '\n' or '\r' and appends up to the remaining room, so truncation to kMaxLineLength still works across blocks. The tricky case is a '\r' that ends one block with its '\n' at the start of the next. Going through Available(), which refills the buffer, handles that. A final line with no newline must still come back, and an empty file must give no lines.

Callers that built a TextFile from an istream will probably need to change, and the header drops <istream>. Tests should cover: CRLF split across the block boundary, a line longer than the limit followed by a normal line, a last line without a terminator, an empty file, and opening a folder returning nullptr with an error.